The kit log window forgets the engineer's choice about live readings. Every time it opens, the "hide live readings" box is unticked again, so anyone who only wants to see the test traffic has to tick it on every opening. The window should open the way the engineer last left it, hidden or shown. The choice should be kept in the user's own Quillmark settings, next to the Bench Monitor's, and not in the bench's settings files. The test for the log window should show that the choice carries over from one opening to the next.

Today the KitLogWindow constructor builds the chkHideLive box unchecked and calls showAll. The box's toggled signal goes straight to showAll, which refills the view. Nothing records which way the box was set, so a fresh window always opens with every line shown, the poll's ?D traffic and the kit's readings included. The option is meant to spare the engineer that noise while reading a whole automatic test, so making them tick it on every opening defeats the purpose.

I want the choice kept per user. The engineer's preference is about how they read the log, not about the bench's setup, so it belongs in a QSettings scoped to the organisation "Quillmark" and an application name of its own, "Kit log". It does not belong in the bench's settings files, which hold the rig's configuration. A small helper in an anonymous namespace will return that QSettings, with a key of "hide live readings". In the constructor I read the stored value, defaulting to false, and set the box before the first showAll. That way the first fill already honours the choice and no second fill is needed. I replace the direct toggled-to-showAll connection with a lambda that writes the new state, then calls showAll. I connect after the initial setChecked, so restoring the saved value does not write it straight back.

A plain member variable would not work, because the window is probably created anew each time it is opened. Saving in the destructor or on close is another option, but it would lose the choice if the window is destroyed in some other way. Writing on every toggle is cheap and leaves the stored value correct at all times.

The test now leaves state behind in the user's settings, so it has to start clean. Before building the first window it clears that same QSettings scope. Otherwise a value left over from an earlier run would check the box and break the first comparison, which expects every line. The test has to build several windows over the same log, so the window becomes a std::unique_ptr that I can replace. Every use changes to window-> or *window, and the test needs the QSettings and memory headers.

The test should pin down both directions. After the box is ticked, a new window opens with chkHideLive checked and shows the filtered lines, including the later reading and the presence query. After the box is unticked, another new window opens unchecked and shows all the lines, the original eight plus the four that came later. The existing legend check then runs on the last window as before.